Several test lines in the WindowText test run past the project's line-length limit because each packs the expectation and its explanatory message onto one line. The test sources should match the same formatting as the rest of the suite, so style checks pass and diffs stay readable.

Two EXPECT_EQ calls in TextsFollowTheDisplayRule carry a long streamed message after the comparison. One is "beyond 16 bits: a pair". The other is "two 1251 letters that form UTF-8 count as UTF-8". Each ends up too long for one line. The other expectations in the test are short enough and can stay as they are, including the "not UTF-8: 1251" line. The same kind of cleanup is happening across the other test files: overlong statements get wrapped, trailing comments get aligned, and access specifiers get indented. So this looks like a formatter-driven pass and not hand tuning.

I'll break each long line before the << operator and indent the message as a continuation. That is how a clang-format style with a column limit lays out streamed gtest messages. The comparisons, the literals and the messages keep the same text, so behaviour is unchanged. No new test is needed; the existing expectations should simply still pass after reformatting.